On the wheel screen's scoreboard, a long contestant name such as GIANMICHELE does not fit in the name label in the later editions' large script (SERO92, ZOLMER93), and it can also overflow in the first edition's look. The name is cut off or runs past its space, so the player cannot read it. A long name should show in full, a little smaller where it has to be. Short names should keep the full size, and the shadow text drawn under a name should match its name's size.

Right now frmRuota::applicaAspettoNomi sets lblScoreConc1 and lblScoreConc2 to a width of 1932 or 2400 depending on the edition. The Label control draws its caption at FontSize times the current scale, whatever the caption's length, so an eleven-letter name in the big script is wider than the label. I could widen the labels, but the backdrop's scoreboard is drawn around them, so that would move text off the picture. I could also lower FontSize for every name, but then short names get smaller for no reason. Instead I'll let Label shrink the font it shows, in 0.25-point steps scaled, until the caption's advance fits contentsRect().width(). It must not go below a floor, and FontSize stays as set. The search starts again from full size every time the caption or the width changes, so UGO shown after GIANMICHELE is back at full size.

Label therefore has to remember the scale it last got in applyFont. It also has to rerun the fit when applyScale changes the width. Symbol fonts paint their own pictures, so they are left alone. A smaller font sits higher in the line, so I'll add top padding of half the height difference to keep the text centred where the backdrop expects it. That means restyle needs a padding term. In applicaAspettoNomi I'll turn this on for both names and both shadows, with a floor of 6 points for the first edition and 14 for the later ones, so each shadow shrinks the same way as its name.

The test runs all three editions with a long name and a short name. For each label it checks that the caption's advance fits the content width. It also checks that the long name's point size is no larger than the short one's, that fontSize() is still equal between them, and that the shadow, when it has a caption, matches the long name's size.